Every start currently waits while the single-copy lock is taken. That lock's file is written and synced to disk, which can take a millisecond or two, and the main thread does nothing else meanwhile. Icon-format probing also adds to the start time. The start should no longer wait on either. A second copy must still tell the user that the program is already in use and then quit.

Today StartWarmUp's constructor starts one thread that reads the font configuration while QApplication connects to the display. After the application exists, prepare() looks up fonts and probes the icon's image format. The SingleInstance lock is taken only later, on the main thread, through acquireOrTell(). I want the constructor to take a piece of work that needs no application object and run it on the warm-up thread before the font configuration. main can then pass a lambda that calls acquire() and stores the result in a local flag. The flag is read only after wait(), so that join is what makes the read safe. I cannot use acquireOrTell() on that thread, because the message is a dialog and needs the application. So I split out a static tell() and call it on the main thread after wait() when the lock is held elsewhere. The application and organisation names now have to be set before the lock is taken, since its path probably depends on them. That is worth confirming.

I also want prepare() to read the picture on a second thread, m_pictures, so that loading the plug-ins runs beside the font lookups rather than after them. Both threads must be joined by wait() or by the destructor, or the program will terminate. Tests should check that a second copy shows the message and exits with 0, that the first copy runs normally, and that shutting down joins both threads cleanly.